The atom stream header still carries its own small thread class (a std::thread with a stop flag and a condition-variable event) for the write-behind bufferer. It also reads and writes through the mp4 module's generic file interface, so memory-backed reading needs a separate factory. The foundation layer already supplies threads, events and files. The MP4 stream should be built on those instead of private copies. The bufferer's drain-and-stop behaviour has to stay the same: pending bytes are written without a time-out, and a short write is still reported as failure.

Today CReaderBufferer derives from CBuffererBase, which is declared in this header. That base owns a std::thread, a mutex, a condition variable with an m_signalled flag, and atomics for the stop request and the running state. Start launches Run. StopAndJoin sets the stop flag, signals and joins. WaitForSignal acts as an auto-reset event. On top of this, CReaderBufferer::Stop calls StopAndJoin and returns Succeeded(). The writer side holds an IGenericFile&, and CAtomStream owns a std::unique_ptr<IGenericFile>. That is why Attach takes a heap-allocated generic file, and why the MP4 file's memory path goes through CreateMemoryReaderFile.

All of this duplicates the foundation's thread, event and file types. I want the bufferer to derive from ZrThread and signal through a ZrEvent member. ZrThread's Stop then takes over the drain-and-join role, so CReaderBufferer no longer needs a Stop of its own. I'm moving its contract into the class comment: no time-out, because draining to a slow disk must not be cut short, and false when any file write came up short. I should confirm that ZrThread::Stop reports the run result, so a failed drain still reaches Close. Run changes from void to bool for the same reason.

I'm using a ZrEvent and not keeping the hand-rolled condition variable, so the thread base's own wake and stop handling does the work rather than a second signalling path. The event can fail to be created, so OnStarting returns m_pendingEvent.IsValid(). A bufferer with a broken event then never starts, and it doesn't sit in a wait that cannot be woken. The producer keeps calling Set when pending bytes reach WriteThreshold and when the ring is full, where it sleeps 1 ms before retrying. The running check becomes IsRunning. I'm gathering error recording into a Fail helper that sets m_error under m_errorMutex and clears m_ok, so the several write-failure sites in WritePending stop repeating that.

For the file, CAtomStream holds a ZrFile by value. Attach takes a ZrFile that the caller has already opened, not a configured-but-unopened generic object. The MP4 file's OpenMemory now calls OpenCopyOf on a local ZrFile and moves it in. The bufferer keeps a ZrFile& into the stream's member, so CAtomStream must keep m_file alive and in place while m_bufferer exists. Close has to stop the bufferer before it closes the file, and the destructor must not tear them down in the wrong order. m_bufferer is declared after m_file, so by default it is destroyed first, which is correct. The destructor still calls Stop in case Close was skipped.

Edge cases. The ring keeps one byte free, so the usable room is RingSize - 1. If the thread has ended, Write still drops the rest and marks failure. After a failed file write the bytes are still taken out of the ring, so the producer never stalls. A Stop while data is still pending must flush it all before the thread ends. The includes change as well: the std::thread and condition_variable headers go from the header, ZrFile and ZrThread come in, and the source now includes <thread> itself for sleep_for. I also need to check every other caller of Attach and of the old IGenericFile-based constructor.

Tests should check these things. A large write followed by Close produces the exact bytes on disk. A file whose writes come up short makes Close return false and gives a non-empty ErrorText. A Write after the thread has ended clears Succeeded. Destroying a stream without calling Close still drains. OpenMemory reads an in-memory MP4 correctly through the copied file.